The benchmark that times selecting a file in a large folder (our tree view against a plain QTreeView with QFileSystemModel, plus a find baseline) reports only the total time until the file is visible. That hides the thing users actually feel. A view can reach the target in a reasonable time while freezing the GUI for long stretches along the way. When a folder lists thousands of entries, we need to see how long the GUI thread is blocked in its worst single moment, for both views. That lets us judge and check work on insertion and sorting by responsiveness, not only by total time.

Today waitUntil pumps QApplication::processEvents with a 5 ms budget until done() holds or kTimeoutMs passes. It returns only the total elapsed time, and main prints the medians of ours, plain and find. The 5 ms budget does not cap the time spent in a single event handler. If the proxy sorts or relays out for a long time inside one handler, that shows up only as extra total time. I can't tell a smooth load from one with a multi-second freeze.

I'll time each processEvents call with its own QElapsedTimer. I'll keep the maximum in a file-level double that main resets before each runOurs and runPlain call, and collect it per run into oursGap and plainGap. I'll print the median of each next to the timing. A global is crude, but waitUntil is presumably shared by both run functions. Passing an accumulator through every call would touch more code for a small tool. I'll leave find untouched: it doesn't drive the GUI loop, so a stall figure means nothing there. The gap is recorded only for rounds that actually call processEvents. If done() is already true, or the time-out fires, no new round is counted. A run that times out still keeps the largest gap it saw, which is useful.

This goes with the proxy work: appending large insertions and sorting once, plus caching sort keys. Those aim to remove per-row relayouts during listing. The new column should make that visible as a much smaller worst stall for our view relative to QTreeView. To check the benchmark itself, I'll make sure the maximum really resets between the two runs. Otherwise a stall from our view would leak into the plain figure.